When a program transfer to the card fails, the result pane shows only the generic failure text, and the user cannot tell why it failed. The cause could be that a block went unacknowledged, the serial port closed, the network peer went away, or the user stopped the send. The pane should say which block of how many failed and why, in the interface language.

Today `LinkCounters::ReportTransferFailed()` takes no arguments. It bumps the lose count and sets the pending status code to 2. On the next tick of the 100 ms `sendstatt` timer, `refreshStatus` emits `m_sendFailText` unchanged. Nothing about the failure reaches the UI thread. The transfer worker knows which block it was on, what program number it waited for and how long it waited. It can also tell a stop, a lost connection and a silent card apart. The counters simply give it no way to pass this along.

I want `ReportTransferFailed` to take a `TransferFailure`, defaulted so existing callers still compile. Reports come from worker threads while the timer reads on the UI thread, and a struct cannot sit in an atomic the way the counts do. So I store the last failure behind a mutex and add `lastFailure()`. `refreshStatus` then appends ": " and the reason text to the fail text. It shows the reason alone when the fail text is empty, and keeps the old text when the failure carries no reason. The reasons need a language, so the counters get a `setLanguage` setter, defaulting to 1, which `CardLink` forwards. A test should report a no-answer failure in language 3 and a port-closed failure in language 1, then check the exact pane texts.